Mode 1 disks are built wrongly. The loader loads every sound to the same address, but each sound's AMSDOS header after the first gives a later load address. A raw sound shorter than one packed byte packs to nothing, and the player routine reads a count of 0 as 65,536, so such a sound is not refused. The tool is also gaining sound-file decoding and a `--keep-level` option. Disk making should convert sounds with or without level stretching, and a size refusal should say whether the size counts decoded samples or raw bytes.

At present `BuildDisk` walks the sounds in order and hands each packed sound to `AddFileToDisk` with one shared `placement`. It converts each sound with `audio::ConvertSound(samples, packed)` and has no way to ask for anything but the default level handling. `AddFileToDisk` probably moves `placement.LoadAddress` on past each file it places. That is right for mode 2, where the sounds follow one another in memory. It is wrong for mode 1, where the loader loads each sound on its own to the same place, so from the second sound on the header gives an address the loader never uses. The fix I want is small. When `plan.RunMode` is `Mode::kOneAtATime`, I set `placement.LoadAddress` back to `loader::kSoundDataAddress` before each file. Only the load address is reset, so I still need to check that whatever else `placement` carries stays as it was between files.

The too-short case goes in `AddToBudget`, because both the command-line checks and `MakeDisk` go through it. I check the minimum before the mode branch, since it applies the same way in both modes. `kMinSoundSize` is tied to `audio::kInputBytesPerPackedByte`, so the bound follows the packing ratio and is not a second hard-coded number. A size exactly equal to it is admitted, anything below it becomes `RefusalKind::kTooShort`, and this also means an empty file is now refused.

Decoding means a size may be a count of 8 kHz samples from a sound file rather than a file length. So `AddToBudget` gains a `decoded` flag, defaulting to false so existing callers keep working, and passes it into every refusal it builds. The `Refusal` aggregate now takes a sixth field. I need to look at the mode 2 refusals and the total-over-limit refusal in this function to make sure they carry the flag too. The `kDoesNotFit` refusal in `MakeDisk` can keep the default. `Sound` gets a `Decoded` member, and `MakeDisk` passes it through.

The decoder needs to know when to stop, so that a huge file is not decoded in full just to be refused. `SamplesAllowed` gives the most samples the next sound may have. In mode 1 that is the per-sound `kMaxSoundSize`. In mode 2 it is what remains of `kMaxMode2TotalSize`, with `std::min` clamping `budget.Total` so the unsigned subtraction cannot wrap. The decoder stops one sample past this limit, and the caller counts a cut-off sound as `MaxSamples + 1`, so the existing size checks refuse it with the usual message. I considered a separate refusal path for the decoder, but that would duplicate the limits.

For level handling I replace the bare `Mode` parameter of `MakeDisk` with a `DiskOptions` struct holding `RunMode` and `KeepLevel`. This keeps the call site readable as options grow. `KeepLevel` goes through `BuildDisk` to `ConvertSound`, whose signature has to take the flag. Any caller that invokes `ConvertSound` or the old `MakeDisk(Mode, …)` form needs updating, which probably includes the run path and the tests.

Tests should pin down several things:
- In a mode 1 disk of several sounds, every header's load address equals `loader::kSoundDataAddress`, while mode 2 addresses still advance.
- A sound of `kMinSoundSize - 1` bytes is refused as `kTooShort`, and one of exactly `kMinSoundSize` is accepted.
- `SamplesAllowed` returns `kMaxSoundSize` in mode 1, returns the remaining room in mode 2, and returns zero, not a wrapped value, once the total reaches the limit.
- A refusal for a decoded sound carries `decoded` as true.
- `KeepLevel` changes the converted bytes for a sound that does not already use the full range.